The runner prints package texts to the terminal raw after converting them to UTF-8. Any control byte a package carries, such as ESC, BEL, CR or NUL, reaches the terminal unchanged and can clear or rewrite the screen. Test names and captions are printed the same way. Stored texts should show on the terminal with "/n" as indented line breaks and every other control byte made visible. Widgets need a matching UTF-8 form with plain "\n" line breaks.

Today forTerminal runs decodeLineBreaks and then cp1251ToUtf8, then swaps each "\r\n" for a newline plus six spaces. Every other byte goes through as-is. The test name and OtherInfoCaption skip even that and call cp1251ToUtf8 directly. I want one shared routine that walks the stored Windows-1251 bytes itself. It turns "/n" into "\n" plus a caller-given indent and writes bytes below 0x20, 0x7F and 0x98 as "\xNN". Only then does it convert to UTF-8. I escape before converting and work on the stored bytes rather than on the decoded text, so a literal CR LF in the package is shown as \x0D\x0A and is not mistaken for a break. 0x98 has no character in Windows-1251, so I escape it as well. The terminal callers then all go through forTerminal.

I also add displayText for widgets: decode line breaks, drop the CR of each CR LF, and convert. The test should pin down "/n" with indent, a raw CR LF, ESC and BEL, an embedded NUL, 0x98 and 0x7F, the characters Ђё, and a lone "/".